When an export is interrupted with Ctrl+C partway through, the command should behave like its other refusals: exit with status 130 and leave nothing behind. That means neither the requested output file nor any temporary file beside it. Users who abort a long, fine-resolution export should never find a truncated STL that looks valid, or stray leftovers in the output directory.

The existing RefusalsLeaveNoFile test already checks that a refused export exits 1, prints the " mm would fit" hint and leaves no file at `out`. Nothing checks what happens when the user interrupts a running export. If the program is killed while writing, it can probably leave a partial file or a temporary file next to the target. I want the interrupt path to clean up and exit with the conventional 130 for SIGINT. That cleanup belongs in the export code and still needs a look there. The main thing to confirm is that the signal is caught and the write is abandoned, rather than the default action killing the process.

For the test I fork and exec ORVA_PROGRAM with a fine resolution of 0.01 and a single thread, so the export is still running when SIGINT arrives 1500 ms later. Stderr goes to /dev/null to keep the test output clean. I then require WIFEXITED with status 130, which rules out death by the signal itself. I scan the output's parent directory for any name starting with "refused.stl", which covers the final file and any temporary sibling named from it. The timing is an assumption: if the export finishes in under 1.5 s the check becomes meaningless, so the resolution has to stay fine enough. New headers are needed for fork, exec, kill and waitpid, and for chrono and thread.